In this Lisp interpreter, a value form run by setq, a define form, or a prog variable initializer can turn the target symbol into a builtin (for example through synonym). The value is then stored anyway, and the builtin's kind reads it as a routine. Assigning should leave a proper variable or constant holding the value.

Today setq_pairs, define_value, the prog variable setup and the inlined setq path first call make_kind to set the symbol's kind (or look the symbol up). They then evaluate the value form and write as_symbol(sym)->value.obj directly. The value form runs between those two steps, so it can change sym's kind, for instance by making it a synonym builtin. When that happens the object is written into a cell that the builtin kind reads as a routine, which is wrong.

I'll add one helper, store_evaluated(sym, kind, value), and declare it in the header so all four call sites share it. The helper checks kind_holds_object on the symbol's current kind. Only when that check fails does it call make_kind again with the intended kind, SYM_VARIABLE or define_value's own kind. Then it stores the value. I'd rather not call make_kind every time, because that could undo a legitimate switch between variable and constant that the form made, and that switch already holds an object. Tests should cover (setq x (synonym ...)) and the same case through a define and a prog initializer: afterwards x must be a variable or constant holding the value, not a builtin.